The tool-running test fixture leaves tests blind in two ways. They cannot see which process a run started, and they cannot easily check whether a leftover new-contents file ("NAME.tarvex-new.<number>") remains in the scratch directory or a folder below it. Tests of interrupted or failed writes need both to confirm cleanup and to identify the process.

Right now ToolTest::Wait loops on waitpid until it succeeds. It then turns the wait status into an exit code, or 128 plus the signal number, and slurps the out and err files into a ToolResult. The pid is known in StartedTool, but it is dropped, so a test working only from the result cannot tie it to a process. I'll add a pid field to ToolResult, defaulting to -1, and set it from started.pid in Wait. The field has to document that this is the pid of whatever was started. Under a prefix it isn't the tool's own pid. That matters because new-contents names probably carry a number tied to the writer, possibly its pid.

For leftovers, Exists only checks a single exact name with lstat. The numeric suffix isn't predictable, so I'll list the folder with ListDir and look for ".tarvex-new" anywhere in each name. The folder defaults to "" to mean Dir() itself. The helper only scans one level, so nested leftovers need their own call. Tests should assert that no such file remains after a normal run, and that the pid is positive after Wait.